The runner's play tests have become long and repetitive. Every test builds the fixture with the same bundle path and keeps its own log stream. Each call to play spells out the host, the plugin and the option parsing again. Related checks are split into many separate assertions, and cases that are really a table are written as runs of near-identical lines. The tests should read as tables and compact expectations. They must keep every behaviour they check today: the action order, the render arguments, the refusal messages and parameter typing, and failure counting. The goal is that new cases cost one line.

Today three of the four tests construct `Loaded` with `builtBundlePath()` spelled out. Each one that plays declares its own `std::ostringstream log` and calls the free `play(l.host, l.plugin, options(args), log)` through a file-level `options` helper. `Loaded` also has a `names()` helper that is used only by the sequence test. None of this is wrong, but the setup is repeated in every test, and the repetition hides what each test is about.

I want `Loaded` to own more of the setup. Its path parameter gets `builtBundlePath()` as a default, so the common case is just `Loaded l;`, and the passthrough test can still pass `PASSTHROUGH_BUNDLE`. The fixture gets a `log` member and a `play(args)` method that forwards to `vl::host::play` with `parseOptions(args, builtBundlePath())`. That method must be qualified, because inside the struct the bare name would resolve to the member itself. With this in place, `options` and `names()` can go. The name list moves inline into the one test that uses it. I considered keeping `options` as a free function, but with `play` on the fixture nothing else would call it. In the constructor, the `Startup` local collapses into a direct `EXPECT_EQ`.

The long expected action list repeats five strings. I bind those to short locals (`roi`, `render`, `begin`, `changed`, `end`), which makes the three render cycles and the two instance-changed triples visible at a glance. The sequence order itself must stay exactly as it is now.

Paired checks become `std::pair` and `std::tuple` comparisons. Those are the frame range (0 to 2), the render window size (64 by 36), the set edit's name, type and reason, and the press's name and time. The `interactive` flag becomes an int, so it compares directly with `integer(...)`. Comparing tuples that hold `const char*` against `std::string` is fine, because element-wise `==` works across those types. In the press tuple, `number` returns a double, and it compares against `1.0`.

The refusal test becomes a table of argument lists and expected messages. Each case prepends `--frames 2` and calls `l.play`. If nothing is thrown, the test must not pass silently, so I add an `ADD_FAILURE()` naming `args[2]`, which is the first argument after the prepended pair. The loop variable is taken by value because I modify `args`. The closing check stays: no `OfxImageEffectActionRender` was sent, so a bad edit stops everything before any rendering.

The typing test becomes a table of name, text and optional `Value`, where `nullopt` means the call must throw `std::runtime_error`. The comments about maximum, label, index and group move onto the table rows. Results are compared with `==` against `Value`, which probably needs `Value` to be the variant that `paramValue` returns. I should confirm that before relying on it. I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, since the variant may not print. Each row streams its name and text so a failure is easy to locate. The maxCLL message check becomes `EXPECT_STREQ` against `e.what()`.

In the passthrough test, only the calls move to `l.play` and `l.log`. The fault injection, the failure tally of 3 with `kOfxStatFailed`, and the `liveImages` check all stay. Other test files are being tidied the same way, and this file also loads the passthrough bundle. What the tests pin down must stay the same: the action order, the interactive flags, the render times and window, the edit details, the instance frame rate and depth, the refusal messages, and the value typing.